Some writers store formatted text cells as RSTRING records rather than LABELSST. Today those cells come back with no rich-text runs, so their per-character font formatting is lost. Asking a cell for its rich-text runs should return the runs stored in such a record as well.

CellRichTextRuns currently handles the shared-string cell and the LABEL-style cell, which it reads as a TExcelString at LabelTextOffset and passes to RichTextRuns. Any other cell type falls through to an empty result. An RSTRING cell keeps its runs after the string, outside any TExcelString, so its runs end up empty. The new TRStringRecord already exposes them through Runs() as the raw 4-bytes-per-run array, the same layout TExcelString::RichRuns() gives.

Instead of building a fake TExcelString, I pull the byte-decoding loop out of RichTextRuns into a file-local helper that takes a QByteArray. RichTextRuns becomes a thin wrapper around it, and the new RSTRING branch calls the helper directly on rich->Runs(). The count is the buffer size divided by four, so a record with zero runs gives an empty list. A test should load a sheet with an RSTRING cell and check that the runs come back with each run's first character and font in order. It should also check that LABEL and LABELSST cells return the same runs as before.